The library placement test decides where the save/load window should be by running the same positioning rule that the program uses. If that rule is wrong, the test is wrong in the same way, so it cannot catch a bad placement. The test should check what the user actually sees. When the editor sits at the left, the window opens just to its right with the tops level. Otherwise it opens centred on the screen.

Right now libraryPlacement compares form->frameGeometry().topLeft() with a helper, expectedPlace. The helper takes the screen's available geometry, moves a copy of the window's frame to editor.right() + 8 at the editor's top, and returns that spot if it fits. Otherwise it returns the frame centred on the available area. That is the placement algorithm written a second time, down to the 8-pixel gap. A regression shared by both copies passes, and a harmless tweak, such as a different gap or a different rounding when centring, fails. The test ends up pinning the arithmetic rather than the behaviour.

I want to drop the helper and branch on editorAtLeft, which the test already uses to choose between the two scenarios. In the beside case I assert that the window's top equals the editor's top, and that its left edge is past the editor's right edge by no more than 16 pixels. That allows some slack on the gap size and still rejects overlap or a window flung far away. In the centred case I compare the window's centre with the centre of the available geometry and allow a Manhattan distance of 1, because odd widths or heights can round the centre either way. Both checks get QVERIFY2 messages with the actual numbers, so a failure says how far off the window was.

The checks that follow stay as they are. The window must lie inside the available area, it must intersect the editor exactly when the editor isn't at the left, and it must keep its position when shown again. Together they cover containment and overlap, which the new assertions don't repeat.